The hub console can only show the current state of the hub. It has no history of how things looked over time and nothing that raises alerts. We want the console to be able to ask the hub for recent history and for active alerts, at /api/history and /api/alerts. That way operators can see trends and problems without an outside monitoring stack. Sampling should start with the web server and stop cleanly on shutdown.

Today HubApi owns one-shot views: ConsoleEndpoints, MetricsEndpoint, ClientEndpoints and the media fleet poller. Nothing in it keeps samples between requests, so a history or alerts route has nothing to read from. I'll add a HubMonitor component and forward-declare it in the header. HubApi will own it through a unique_ptr placed after metrics_. It is built from auth, the publisher and the registry in the constructor, and metrics_ gets a reference to it. I won't fold sampling into MetricsEndpoint. A separate owner keeps the periodic timer's lifecycle explicit, and the timer should follow the same start and stop path the fleet poller already uses.

The lifecycle hooks mirror the fleet. configure passes settings to the monitor. attach_broker hands it the broker. open hands it admission, which may be null. start_fleet starts the monitor on the web executor before the fleet takes ownership of it. stop halts sampling before the web loop goes away. I'm updating the comments on start_fleet and stop to mention the history. Two new ApiRoute values and their kRoutes entries (the array count goes to 29) send requests to monitor_->history and monitor_->alerts. Tests should check that both paths resolve to the new routes. They should also check that stop() leaves no timer firing onto a dead loop, and that history works when admission is absent.